When a DXF hatch has a boundary path flag, an edge type, or a spline degree that is out of range, the reader converts that value to an integer with a bare cast. For huge, infinite or NaN numbers this conversion is undefined behaviour, so a malformed or hostile file can make the result unpredictable. These fields should be read the same way Reader::integer already reads them, with out-of-range numbers pinned to the ends of the int range.

Reader::integer already guards its conversion by clamping the group's double to -2147483648.0 through 2147483647.0 before casting. The loop in makeHatch does not use that helper, because it works on the raw value v of each group as it walks them. There it casts v straight to int in three places: polylinePath for the code 92 boundary flags, the edge type for code 72, and degree for code 94. A file that gives 1e300 or inf in any of these fields triggers an out-of-range float-to-int conversion, which is undefined behaviour. I will lift the clamp into a small free function, toInt, next to radians. Reader::integer and the three hatch sites will all call it, so the rule is written once. I am not routing these through Reader::integer, because that looks a group up by code, and here I already have the group in hand.

Clamping does not help with NaN. std::clamp returns the NaN unchanged, and casting it is still undefined, both here and in Reader::integer today. I should check whether the parser can produce NaN from text and deal with it if so. A clamped flag still yields a bit 2 test, and a clamped edge type maps to Edge::None. A clamped degree is huge, so I should probably look at how the spline code copes with that. A test should load a hatch whose 92, 72 and 94 values are enormous and confirm that it loads without crashing.